The app-paths helpers report failure in their own ad-hoc ways. Path resolution returns a custom struct with an optional and an error string. The folder and file helpers return a string that is empty on success. The rest of the shell is moving to the project's shared result and status types. These helpers should report success and failure the same way, so callers and tests stop comparing strings against "".

Today `resolve_app_paths` returns a `PathsResult`, an optional `AppPaths` with a separate `error` string. It is filled only when no data folder can be named from `XDG_DATA_HOME` or a home folder. `make_private_folder` and `make_private_file` return `error.message()` or an empty string. Callers have to know each convention, and `GtkShell` stores the whole `PathsResult`. The common header already offers `Result<T>` and `Status`, and the shell's `init`, `open_uri` and `restart` are moving to them too. So I drop `PathsResult` and return `Result<AppPaths>` and `Status` instead of keeping a second error shape alive. A missing data folder becomes `Status::not_found` with the same text. Filesystem errors become `Status::io_error` carrying the `std::error_code` message. A missing file passed to `make_private_file` still counts as success.

Every user of `PathsResult` has to follow: the `GtkShell` member, `AppHandle` construction in the setup hook, and the startup tests that build a failed result by hand. Call sites that test `paths` or `error.empty()` need a look. The tests should pin down that an unresolvable data folder gives a not-ok result with a non-empty message. They should also check that the happy paths are `ok()` with the `data`, `config` and `log` values unchanged. Finally, a file in the way of `make_private_folder` should give a not-ok status whose message is non-empty.